Loading and saving XML has gaps. The tree index is read by its own code path, so it skips the size, nesting and file-type checks that every other file gets, and it shows its own parse message. Files with a document type declaration are accepted, but their entities can expand past our limits, and an external one is written back as a reference that cannot be read again. The size limit counts indentation, so a file that loads can be refused after it is saved with the writer's own layout. Saving over a pipe, device or folder is attempted. All callers should refuse these cases the same way.

Today loadXmlDocument returns only a bool, and that collapses two outcomes. A file that cannot be opened fails silently, while a refused or malformed one has already shown "Load Error". readTreeIndexFile needs its own "Cannot read file" message for the first case and none for the second, so it opens a QFile and calls setContent itself. That bypasses the depth, size and regular-file checks. I'll make the loader return a three-way result (loaded, cannot open, load error), keep loadXmlDocument as the bool form for existing callers, and route the tree index through the new form. Since a tree index file can now nest up to the depth limit, I'll also make addTreeEntry walk level by level instead of recursing, keeping children in document order.

The structure pre-scan with QXmlStreamReader already counts depth. It can stop as soon as it meets a DTD token, before the builder expands any entity, and report the line. The saver must refuse the same thing, or it would write files the loader rejects. It must also check that an existing target is a regular file, and a link to a pipe, device or folder counts as not a regular file.

For size, counting raw bytes is wrong because the writer re-indents with 4 spaces. A compact file near the limit can grow past it when written back. So the limit should apply to content excluding whitespace runs that sit between a ">" (or the start) and a "<" (or the end). That way loader and saver agree regardless of layout. Pure layout still needs a ceiling, so the whole file is capped at four times the content limit.

Tests should pin down several things. A filler of 'x' at the limit loads and one byte more is refused. Newline filler past the limit loads. Blanks at the whole-file limit load, and one more is refused. The content-size helper needs edge cases with whitespace at the start and end, and with text between tags. Also test a load-then-save round trip, refusal of non-file targets on save, and the declaration refusal for every caller, tree index included.